The benchmarks can only build spheres braced by struts through the centre. Now that a body can be held up by the gas inside instead, there is no test body for measuring that case. I want a sphere, matching what mkdata writes for an inflated ball, so the cost of the gas in a step can be benchmarked.

The benchmark helpers have sphereText(level, form). It caches the text of a radius-8 icosphere at the origin built with Bracing::ThroughCentre, keyed by level and form. An inflated body is a different mesh. It has no struts, and each point gets a bending spring from addBendingSprings so the surface keeps its shape. Adding another bracing parameter to sphereText would mix two different bodies in one cache. A separate inflatedSphereText(level) keeps each one simple, with its own static map keyed only by level. It is always Toff, because that is what the pressure benchmarks read. It builds with Bracing::None, adds the bending springs, and turns the mesh into text with meshText.

The pressure itself is not written into the text. The benchmark sets it with setPressure, so the same body can run at pressure 0 and with a pressure. The header needs a declaration, and this file needs the BendingSprings include. A benchmark should confirm that the read body accepts a pressure, which means its surface is closed.